When I type an account code into the account editor's "EditN1" or "EditN2" field, the tooltips on the tool bar's account buttons (New, Replace) do not follow the text. They should update as I type, so the buttons always describe the account they will act on.

The account command buttons already have an EditChange handler on AccountCommandButtons. The test reaches it only by calling window.Accounts().EditChange(edit) by hand before and after setText. In the running program nothing connects the editor's text changes to that handler, so the hints go stale. The main window class, TForm1, is the hub the form list talks through. So I am giving it an EditChange(QWidget*) signal, emitted by the form list when EditN1 or EditN2 changes. In OperationEditorWindow::Build I connect m_form's EditChange to m_accounts' EditChange, next to the other form wiring. I prefer this to connecting each QLineEdit directly, because the edits belong to the form list and the window shouldn't reach into them.

The emitting side in the form list still needs checking. It must fire for both fields on every text change. The test now hooks textChanged on edits[1] to emit form.EditChange through the form and drops the manual calls. After setText it checks the New and Replace tooltips, while the account queued for deletion stays as it was.